When a settings file is cut short, a key can be left on its own line without its "=". Today such a line is ignored. Reading the key falls back to the default, and writing it adds a second line for the same key, so the damaged line stays in the file for good. A bare key line should count as that key with an empty value. A write should mend that very line, keeping its spelling and spacing. Long values should also be cut at exactly 254 bytes, whatever byte follows, because the file is single-byte.

Right now the section scanner treats a line without "=" as no key at all. The "line without equals is no key" row pins that: reading K from "[Sub1]\r\nK\r\n" gives the default. Nothing else seems to go wrong when reading. The trouble is what a truncated high-score file turns into. A line like "HS_25x25_USER" with nothing after it is invisible, so the next write appends a fresh "HS_25x25_USER=..." line and the broken one is kept forever. I want a bare line to be a key whose value is empty. Name matching should work the way it does for full lines: case-insensitive and ignoring the surrounding blanks. That probably also brings the reader closer to how profile files are usually read.

The matching has to be exactly as strict as it is for "K=v" lines, so I'll test its edges. A bare "  k " placed before "K=v" is the first match and wins, giving an empty value. This follows the existing rule that the first duplicate is the one that counts. A bare "K2" must not be taken as K by some prefix test, so the later "K=v" is still found. Comments stay out: ";K" lines and indented comments have to keep being skipped before the bare-line rule applies.

On writing, the replacement keeps the line's own text up to where the value would go and puts "=new" after it. "  k \t" becomes "  k \t=new", with its trailing blanks untouched, just as the existing row keeps "  k\t =". The tricky case is a bare key on the last line with no line ending. There I still have to end the rewritten line with "\r\n" and not glue anything onto it. The tests for the higher-level file should confirm that reading a bare user line gives the absent marker and that one write mends it in place, with the following score line left as it was. Whether the hex check turns an empty value into the absent marker, I still need to look at in the storage layer.

The 254-byte limit also needs pinning down. The file is single-byte, so the cut must fall at byte 254 every time and must never back off because the next byte looks like part of a UTF-8 sequence. I'll add rows where 0x80, 0xBF, 0xC3 or 0xE9 comes right after 254 'z's, and each should give exactly the 254 'z's.